The Storm stress test sometimes deletes the interface while a consumer notification that deleted its own supplier is still unwinding inside the consumer. This is a use-after-free in the test itself, which makes the test unreliable. Teardown must wait until no notification is still running.

Right now told() bumps the tally counters and, when deleteInside is set, may delete the consumer's own supplier from inside the callback. The teardown in Storm exchanges owned to null, deletes whatever supplier it finds, sets gone, and then deletes iface right away. When a callback has already taken and deleted the supplier, the host can return while told() is still executing on another thread. Then iface, and possibly the consumer state, gets freed under that still-running frame. Setting gone only makes late calls visible through lateCallbacks. It does not wait for calls that are already in flight.

I'll give the consumer an atomic count of active notifications, kept by a small RAII guard at the top of told(), so every return path decrements it, including the early return when deleteInside is false. Then a drain() spin-yields until the count reaches zero, and teardown calls it just before delete iface. I prefer this to a mutex because a mutex held in told() could deadlock or serialize the very reentrancy the storm is meant to exercise. A count only waits.

One edge case remains: a notification that starts after drain() returns is not covered. The gone and lateCallbacks path still needs to flag that case. Repeated storm runs should pin down that teardown never overlaps a running callback.